The evaluation tests say several things twice. The exhaustive walk over every five-card hand already holds the evaluator to a plain reading, yet the hand-picked records repeat pair, trips, quads and no-wrap-around cases that the walk and the per-category value counts already cover. The stray-value and kicker-bounds checks sit in two separate tests although they make one point. A failing walk also keeps going after its first mismatch. I want a leaner suite with no loss of coverage, that stops at the first bad hand and names it.

Today `records` lists nine hands with their expected `HandRank`. Three of them carry notes: the wheel, the pair met first in a full house, and no wrap-around. The long test walks all 2,598,960 hands through a `ForEveryHand` template and a lambda. It compares each `EvaluateHand` result with `ReadHand`, checks the counts, and checks that `CompareRanks` agrees with the order of the `ValueKey` numbers. It also counts hands and distinct values per category. Mismatches are counted, the first one is printed with `qWarning`, and a single `QCOMPARE(mismatches, 0)` runs at the end.

Much of `records` is redundant. The walk already checks every pair, two pair, trips and quads against the plain reading, so those rows only matter where the reading itself could be wrong. The full-house row already exercises that grouping. The no-wrap-around row is covered by the distinct-value table: exactly ten straight values means no straight runs from king over ace. I keep the wheel, the two flushes and the royal flush, because they pin the suit field, and the full-house row. I move the reasoning into comments: one on the records explaining why the groupings are not listed, one on the values table about the ten straights, and a note that diamonds are suit 2.

I want the walk to stop at the first failure and name the hand. `QFAIL` is the natural tool, but it works by returning from the enclosing function. Inside the `ForEveryHand` lambda it would return only from the lambda and the walk would carry on. That is why the helper is counted as a cost here and not a convenience. I inline the five nested loops into the test slot itself, with the same bounds (first card 1 to 48, up to the last card at 52, each one above the one before). Then `QFAIL` with a `QString::asprintf` message that gives all five cards ends the test at once. This also drops the `mismatches` counter and the separate warning. The category and value tables are still compared after the loops, exactly as before.

`ValueKey` stays the same number: the category followed by five fields in base 13. I write it as a `std::accumulate` over fields 1 through 5, seeded with `rank[0]`. That gives the same fold as the loop, and `std::accumulate` is already used elsewhere in this file, so its header should already be included, though I will check. The `seen` vector is still sized for 10 × 13^5 keys, and that bound does not change.

`valuesThatAreNotCards` and `fillKickersStaysInTheRankFields` make the same claim: nothing outside the deck or the record gets read or written. I merge them into one test, `staysWithinItsBounds`, with one comment covering both halves. The hand with 0, 14, 27, 40 and 5 and the hand with 53 and −1 keep their expected ranks. The kicker half then reassigns the same `counts` and `rank` to the preset values and runs the `FillKickers` checks unchanged, including the check that field 0 is never treated as a kicker.

What the tests must still pin down: every hand agrees with `ReadHand` in both rank and counts, `CompareRanks` matches key order between consecutive hands, the category totals and the 7462 distinct values hold, the suit never breaks a tie, and stray card values neither crash nor form a rank. The total hand count and the per-category tables are the guard that the inlined loops still visit every hand exactly once.